The form needs a file overview: a table with one row per file of the file list, holding its date, time, duration, sample count, the maxima of each component and the dominant frequencies. The dominant frequency in each row has to come from the part of the spectrum the spectrum charts would show under the display dialog's range setting, even while those charts are hidden. Today only the frequency text export chooses that window, so the overview has no way to get the same range.

At the moment SaveFrequencyAsTextFileClick reads the display filtering dialog by itself. If SpectrumDataRange sits on kPartRangeItem, it parses SpectrumDataXMin and SpectrumDataXMax with StrToFloat and passes them to SetShownSpectrumWindow(true, ...). Otherwise it calls SetShownSpectrumWindow(false, 0, 0). This sets the spectrum window that holds even while the charts are hidden. The new overview needs the same window for its per-file dominant frequencies, and I don't want a second copy of that dialog-reading logic that could drift from the first.

So I'm moving those lines into a private member, ChooseShownSpectrumWindow, declared in the form header, and having the export call it. The export still passes the dialog to ChosenSpectrumArt, now by dereferencing Vibration_Display_Filtering_Form directly, because the local reference goes away. A free function would need the form's state anyway, so a member is the better fit. I'm keeping the behaviour exactly as it is. That includes StrToFloat on the raw edit texts, which probably throws on bad input just as it does now. I'm not adding validation in this step, because that would change what the export does.

The overview code also has to call ChooseShownSpectrumWindow before it reads each file's spectrum. Where exactly that call goes still needs a look. The tests should check that the overview's frequency columns match the values from loading each file on its own. They should also check that the frequency export gives the same output as before, with both the full range and the part range.